In the week-time dialog test, reading a slot checkbox's state is spelled out in full each time: look up the control, send it BM_GETCHECK, cast the result to int. The same long expression appears inside loops that capture the slot states for day 1 and for day 0. That makes the test hard to read and easy to get subtly wrong. I'd like checkbox reads to be short and uniform, with the test's behaviour and assertions unchanged.

Right now Slots_EditBothHoursOfTheShownDayOnly captures the checkbox states of every id in kSlotIds twice, once for the shown day and once after tapping kDayIds[0]. Each time it uses the full static_cast<int>(dialog.GetDlgItem(id)->SendMessage(BM_GETCHECK, 0, 0)) expression. Nothing is broken. The repetition just hides what the loops are for: collecting day1Checks and day0Checks so they can be compared against the expected bit patterns. Other tests in this area are getting similar cleanups. The date-time test's clock setup, for example, probably moves onto shared helpers.

I'll add a small file-level function, CheckOf(dialog, id), next to the id tables and call it in both loops. A lambda inside the test would only help this one test. A free function can be reused by any other test in the file that reads a check state, and it keeps the cast in one place. It takes a CWnd& because that is what the loops already work with, and it returns the same int the inline expression produced, so the captured vectors hold the same values as before. Nothing else in the test changes: the tap sequence, the comments and the expectations stay as they are. The test still needs to pin down the same thing, that toggling a slot edits both hours of the shown day only.